The chart's geometry input carries settings that are not really settings. The legend's top position and shadow depth sit in a per-chart struct although nothing ever varies them, and the geometry passes the shadow depth back out as a field. The axis's zoom range uses lower-case minimum and maximum while the window's axis settings call them Minimum and Maximum. It is also unclear which ticks the geometry reports. Make the legend layout fixed, make the axis names match the window's, and document that the tick lists hold only the ticks in view.

Today GeometryInput holds a ChartLegend with TopPos = 10 and ShadowSize = 3. LayOutLegend reads both to place the box: it starts TopPos per cent down the chart's height, and it sits ShadowSize pixels in from the right for the shadow. It then copies ShadowSize into ChartGeometry::legendShadow for the painter. Nothing in the window changes these values. The only thing that does is one test, which sets TopPos to 50 to move the box. So this is configuration with no real user. I am turning the two values into constants next to kAxisWidth and kTickLength, named kLegendTopPos and kLegendShadowSize, and dropping legendShadow, because the painter can read the constant. The other option, keeping the struct with its defaults, would leave a knob the window never touches. The painter's shadow drawing probably reads legendShadow now, so it has to switch to the constant. I should look for any other reader of input.legend as well.

ChartAxis keeps Automatic, but minimum and maximum become Minimum and Maximum to match the window's axis settings. That means updating AxisRange and the xLast computation in LayOutChart, and probably the zoom and pan code that writes these fields. That code still needs a look.

xTicks and yTicks get a comment. LayOutChart is to drop ticks whose pixel falls outside the plotting area or its frame, so every tick left gets a tick mark, a label and a grid line, with the frame covering the grid where they meet. The painter's grid loop then stops doing its own bounds check. In the tests, the legend test uses kLegendShadowSize and loses the TopPos = 50 case. A test should confirm that the box top still rounds 10% of the height and that its right edge plus the shadow lands at the margin.